When a memory read goes out more than once because the panel was slow, the panel may have taken both transmissions and answer each. If the answers do not name their place in the read, pieces of the two answerings interleave and get stitched into one wrong block, returned as a good read. Such a read should instead end as unanswered and time out, so the caller asks again with a fresh request. Answers that name a place already filled should likewise be recognised as another transmission's answer. Transmissions the panel refused with a NAK should not count as taken.

Today CollectAnswers works out a place for each own answer with PlaceOf. If that place falls outside the wanted range or is already filled, it sets the place to -1 and treats the frame as the next piece in order. That fallback assumes only one answering is in flight. RequestKey counts transmissions in writes, but nothing tells a repeat the panel refused apart from one it actually took. So after a silent first send and a repeat, the panel's answer to the first request and its answer to the repeat both flow into the same read. With no place named, frames such as 0x11 from the first answering, 0x11 from the second, then 0x22 from the first, fill 16 bytes in the wrong order.

I'll add a refused counter to RequestKey and bump it in Transmit where the panel NAKs and we sleep before resending. From that comes MayBeTakenTwice, meaning writes minus refused is more than one. In CollectAnswers, an answer that names an already-filled place while the request may have been taken twice gets skipped as the other transmission's copy, rather than being demoted to an unplaced piece. I considered keeping the demotion and relying on order, but order is exactly what can't be trusted here. When the request may have been taken twice and this kind of read (block or offset) has not been seen to name places (blocksNamed_ or offsetsNamed_ not Yes), I don't try to piece it together. I set the timeout error and lastTimedOut_, call EndUnanswered, and return Stopped. A retry with a new request is cheap and correct, whereas guessing corrupts data silently. The oneAnswer path still breaks out first, so it is unaffected.

Edge cases: a NAK followed by a repeat must not trigger this, hence the refused count. A single send also keeps working as before. A neighbouring rule has to hold too. A repeat that equals the last frame byte for byte must still count as the new read's answer once that request has been acknowledged, or once its first copy arrived damaged. Three identical reads in a row exercise that. The fault table probably needs each link kind's reply wait alongside its time-out, so the table moves inside the per-kind loop.

The tests should pin two things. First, three reads of two bytes whose answers match exactly each return 0x11 0x11. One read loses its first copy after the acknowledgement, and another gets a damaged copy before the acknowledgement. Second, a 16-byte read whose first send draws no reply, then sees two interleaved answerings, ends Stopped and TimedOut with empty data and exactly two requests sent.